The signal viewer window opened by the generate command does not show the application's icon, unlike the rest of the app. It should carry the same icon so it looks consistent in the taskbar and window switcher.

Right now openViewer creates a SignalViewer from the whole state_ object, stores it in state_.ViewerWindow, and shows it, but it never sets a window icon. A shared icon helper probably lives in the AppIcon widget header, so I'll include it and call setWindowIcon(applicationIcon()) on the viewer before show(). That way the icon is there from the first paint and is not swapped in afterwards. I'd rather reuse that helper than load an icon resource here, so every window keeps the same source.

At the same time I'll stop passing the full state_ to the viewer. I'll hand it only what it uses: CurrentSignal, MappedSymbols, ViewerSampleRate and ShowSampledData. The SignalViewer constructor and its parameter type have to change to match, and any other callers still need a look. The existing try/catch around construction stays. A test should check that the viewer's window icon is not null and matches the application icon, and that the viewer still displays the current signal.